Today the path helpers treat a backslash as a folder separator, as well as "/". On Linux a backslash is an ordinary character of a file name. A file such as "/home/u/back\slash.scp" therefore gets the wrong name and folder, and the wrong values go into tool-argument placeholders like %P and %D. Paths should split at "/" only, so such names stay whole.

At present LastPathSeparator finds the last "/" or "\", and FilePart, FolderPart and FolderPrefix are probably all built on it. That rule was meant for paths typed for the Windows program. On Linux it cuts a name like "back\slash.scp" apart and hands the tool placeholders a folder that does not exist. ":" already counts as part of a name, so treating "\" the same way makes the rule consistent. The header should say that a path separates at "/" only, and its examples should change from "C:\scripts\" to a Linux path. IsValidFileName still rejects "\" and ":". It checks names the user types, which is a separate question from how an existing path splits. I keep it and say so in its comment so nobody "fixes" it to match.

The implementation of LastPathSeparator has to drop the backslash search. The tests should cover a backslash inside a name, a backslash inside a folder name ("ord\ner/a.scp"), a trailing backslash, a lone "\", and "C:\Scripte\Axt.scp" staying whole with an empty folder. The tool-argument cases should use "/" paths and show an empty %P for the Windows-style path.